When the GSM modem drops out or goes silent partway through an SMS listing, the half-received answer is left behind. A cut line can get glued onto the next answer, and a header with no text can wait for nothing. When the listing is repeated, an SMS already acted on can be acted on again. After the modem answers again, every SMS should be acted on exactly once and then deleted from the modem.

Today TGsmModem tracks a listing with rxBuffer_, smsTextExpected_ and smsSender_. The answer can be given up on because the link is lost or because a command times out and is sent again. In that case nothing clears this state, so the next answer starts with stale bytes or with a leftover expectation of SMS text. Also, a listing that is cut short and then repeated lists the same messages again. Any message already handed to the intake before the cut would be handed over a second time, because its deletion has not been confirmed yet.

I'll add ForgetPartialAnswer to drop the partial line and the pending header whenever an answer is abandoned. I'll also remember the message index of the header being listed in smsIndex_. Text will go through TakeSmsText, which checks handledSms_ for an "index|sender|text" entry before passing the SMS on. ForgetHandledSms will remove the entry once the delete is confirmed. I'm keying on index, sender and text together rather than on index alone because the modem probably reuses an index after a deletion. That index reuse is also why I clear entries on confirmed delete instead of keeping them forever. The call sites for the link-loss and resend paths still need wiring in the implementation. A test should drive a pty modem that cuts the last SMS inside its text and then either closes or falls silent. It should check that the receiver reports what the driver reports, that the cut SMS isn't acted on, and that afterwards each SMS produces exactly one event and gets deleted.